When a batch reads its inputs as WAV PCM, files the encoder cannot read on its own are now simply skipped. M4A is reported as "not read", and Opus, compressed WAV and files with more than two channels cannot be converted. If ffmpeg is installed, these files should be decoded and passed to the encoder, with anything over two channels downmixed to stereo. If ffmpeg is missing, the skip should say a decoder is needed. FLAC and similar kinds should go straight to the encoder only when it has been found to read them. Other input types should behave as they do today.

Today the batch plan tests map a file's extension to a SoundKind through FakeFacts. A batch read as WAV PCM (the kStart setup) marks an M4A file "skip not read". No decoder is involved, and nothing looks at channel count. The reason words cover not sound, not read, other type, appeared and up to date. The only command form the tests build is lame reading the input file directly. The new behaviour gives each kind a route: Straight, Probed or Decoder. That table is only for the WAV PCM input type. Any file with more than two channels goes through the decoder whatever its route, because the encoder reads only one or two.

The fake needs more facts. It gets extensions for flac, opus and adpcm, mapped to Flac, OggOpus and WavCompressed. It also gets a soundFormat override. I encode channels in the file name, so "a.6ch.flac" means six channels and a name without that segment means zero, which stands for "the header does not say". The tests can then pick a channel count without real files. reasonWord gets the new SkipReason::NeedsDecoder word, "needs decoder". The existing outputs row for M4A under kStart changes from "skip not read" to "skip needs decoder". It keeps the same file set and the same "/o/b.mp3" output for the Layer II file.

The routing depends on three inputs: the kind, what the encoder probe found, and whether a decoder exists. So a new data-driven test, routes, sets request.routes.decoder to "ffmpeg" or empty, and sets request.routes.readStraight to an optional list of kinds. An empty optional means the probe has not run. For a Probed kind in that case I let the file go straight rather than block on a probe. That is the first row, and it passes even with no decoder present. If the probe ran and found the kind, the file also goes straight. If the probe ran and did not find it, the file is decoded, or skipped as needing a decoder when there is none. Opus whose probe only found FLAC is decoded. M4A and compressed WAV always use the decoder, whether or not the probe ran.

The test prints the whole command line so the exact pipe is pinned down. It is "ffmpeg -nostdin -v error -xerror -progress pipe:2 -i IN -vn -c:a pcm_s24le -f wav -" piped into "lame … - OUT". The downmix adds "-ac 2". The lame side is built by encoderArgumentsFromPipe, and each side is passed through shellQuoted. Progress goes to pipe:2. A relative name such as "pipe:a.m4a" must reach ffmpeg as "file:pipe:a.m4a" so it is not read as a protocol. The output keeps its plain name.

The edge cases I want covered are these. A six-channel FLAC that the probe read is still downmixed. A two-channel WAV stays straight even when readStraight holds an empty list. A six-channel WAV with no decoder is skipped. MPEG Layer II under the WAV PCM type gets its layer's --mp2input switch, and still gets it under flgDefault, where the switches collapse to "-h". A JPEG still has no route and is skipped as not sound.

Other input types keep their own tables. Under the Layer II type, an M4A file is still "not read" even with ffmpeg present. An MP2 file there gets --mp2input once, not twice. The outputs row for the Layer III type still reports the M4A as "not read". The routes test declares Q_DECLARE_METATYPE for std::optional of a list of SoundKind so the optional column works. It asserts exactly one job, and for skipped jobs it compares "skip " plus the reason word.